The link tests and the end-to-end tests each build the same bench by hand. Both set up the fake services, virtual ports, key table, firmware image, surface, end-of-run timer and link, and both keep their own helpers for advancing virtual time, running to idle, installing firmware and checking flash. The two copies have already drifted: only the end-to-end fixture can wait on an arbitrary condition. I want one shared bench that works with either robot model and either program source, so that the two suites stay in step.

Right now LinkFixture derives straight from the gtest Test class. It holds FakeServices, VirtualSerialPorts with a scoped provider, the key table, a firmware image built in a lambda, a BootLoaderModel robot, the surface, the end-of-run timer, a FakeProgram and the RobotLink. Its run and runUntilIdle each have their own loop over platform::doEvents up to an end tick. The end-to-end fixture declares almost the same members, but with a SimulatedRobot and a ProjectProgram, and it carries its own runUntil, installFirmware and flashHoldsFirmware. The robot type and the program the link compiles are the only real differences.

I'll turn the shared part into a class template over the robot model, LinkBench, still a gtest Test. The robot is built from the same key-lookup lambda, so both models have to accept that constructor. That holds for these two. The program source is the other difference, and I'll make it a pure virtual programSource() that SetUp passes to RobotLink's constructor. Calling a virtual from SetUp is fine because gtest calls SetUp after the object is fully constructed, so the derived override is live. A template parameter for the program type would also work. But the two program types are wired differently: EndToEnd exposes compiled.project as a reference, and LinkFixture fills its program's code after the link exists. A virtual accessor keeps each derived fixture's members in its own hands.

For time, I'll put the generic runUntil(done, maxMs) on the bench. It loops while done is false and the clock hasn't reached the end, then returns done(). run becomes runUntil with a predicate that is always false, so it still just lets the span pass. runUntilIdle waits for !link->runActive() with the same 60'000 default. One detail to keep: the return value re-evaluates done() after the loop, so a condition that becomes true on the last tick still counts as success. installFirmware and flashHoldsFirmware move up unchanged.

LinkFixture then becomes a thin subclass over BootLoaderModel. It keeps kRobotPort = 5, the FakeProgram and robotWithFirmware/erasedRobot, where robotWithFirmware now calls installFirmware. Its SetUp calls the base first and then sets the program code, so the order is still link first, then code. kRobotPort has to stay in LinkFixture, because the end-to-end fixture defines its own port usage. The header also needs <functional> for std::function.

The end-to-end fixture derives from LinkBench with SimulatedRobot, overrides programSource to return compiled, and calls the base SetUp before adding the port. Its programAndWait can use runUntilIdle. That file must include the link fixture header. I'm not writing new tests for this. The existing link and end-to-end suites should pass unchanged, which shows the shared bench behaves like both old copies, including runUntilIdle's time limit and flash checks against the first 9216 bytes of the image.